When the image list holds photos from more than one folder, starting a sparse or dense reconstruction goes ahead anyway. The generated scripts, lists and tools look for every photo in the first photo's folder, so the run breaks in unclear ways. Instead, the run should be refused up front, with a clear log and status-bar message naming the folders involved.

Right now collectImages gathers each item's text and the full path it gets from m_images->fullPath(text). It returns true whenever the list is non-empty. Looking the path up by text is fragile: two photos with the same file name in different folders would probably resolve to the same path. So I'll take the path per item with pathOf(item) instead. Then I'll group the full paths by folder, cutting each path at its last '/', keeping the first-seen order and dropping duplicates. I'll put that grouping in PipelineLayout so the pipeline code owns it. If more than one folder turns up, I'll log a message giving the folder count and the list of folders, show the same text on the status bar for outcomeTimeoutMs, and return false.

Checking here, before any EXIF extraction or script writing, means nothing gets written to the site folder. The test should cover both Run Sparse and Run Dense. It should add a photo from a temporary second folder and then check that no job is running and that extraction was never called. It should also check that nothing was saved, that the last log line names both folders and matches the status bar text, and that the run and abort actions are back to idle.